The expression-evaluation window's stack displays and labels cannot be checked against what the evaluator actually holds. Only the operand stack can be read out, not the operator stack. Editing the expression blanks the error label but leaves the evaluator's stale message behind. The displays and labels should match the evaluator at every point of a run.

Today ExpEvaluator exposes the operand stack top-first through OpndTexts, which walks opnd_. Nothing reads the operator stack the same way. So the window can say what its operand display stands for, but not its operator display. Fail keeps the first message in error_. When the expression text is edited, Edit1Change just sets Label2's caption to an empty string. The evaluator still holds the old message, and any check that compares the label with Error() would disagree.

I'll add OptrTexts next to OpndTexts. Both will share one helper over a StringStack, so the two stacks are read identically, top first. I'll also add ClearError so the edit handler can drop the message at its source. Then Label2 can be set from Error() instead of being blanked separately. That keeps the label tied to the evaluator instead of copying its state by hand. The window side then maps display rows, counted from the bottom, onto these lists. A test should pin the order of both lists, and it should check that Error() is empty after an edit following a failure.